When the image view is zoomed, the picture on screen is not the image that the resize transform would produce at that size. The zoomed copy is painted by Qt into a white 32-bit buffer, so its pixels can differ from a real unfiltered resize, and it costs far more memory than the image itself, even for 1-bit pages. 4-bit images get the same full conversion even at actual size. The zoomed view should show, pixel for pixel, what an unfiltered resize to the displayed size gives, and should stay in the image's own compact layout.

Today `BuildDisplayCopy` has two paths. At a zoom of exactly 1.0 it calls `ActualSizeCopy`, which copies rows top-down into a QImage in the image's own layout: Mono for 1 bit, Indexed8 for 8 bit, BGR888 for 24 bit. For any other bit depth, including 4 bit, it returns null and the code falls through. At every other zoom it computes the scaled size and gives up if that is over `kMaxDisplayPixels`. Otherwise it fills an RGB32 image with white and lets `source->Draw` paint the graphic into it through a QPainter.

That painter path is the problem. Whatever scaling Qt does there is not the project's own resize, so a zoomed view cannot be trusted to show the pixels a user would get from resizing. It also always costs four bytes per pixel, even for a 1-bit page. 4-bit images take this RGB32 path even at actual size, because Qt has no 4-bit layout.

I want the zoomed copy to be produced by the resize itself. I'll run a `TResizeTransform` with the scaled width and height into a temporary `TDibGraphic`, then hand that to the same native-layout copier used at actual size. I could keep the painter and just switch off smoothing, or use `QImage::scaled` with fast transformation. Either way, the sampling and rounding would be Qt's rather than the transform's, and an exact match could not be promised. Reusing the transform makes the display and the result agree by construction.

For that, the copier, which I'll rename `DisplayImage`, has to accept every format. 4-bit rows get unpacked into Indexed8 with `PackedIndex`; I still need to confirm that helper is reachable from this file. Everything that is not 1, 4 or 8 bit goes to BGR888. Short palettes matter too: an index past the end of a Qt colour table is not well defined. So I'll ask `ColourTable` for at least 2 entries for 1-bit images and at least 1 << bits otherwise, and the extra entries should show black as the image's own pixels do. I should check that `ColourTable` pads with black. I'll also test for actual size by comparing the scaled width and height with the source, not by `zoom_ == 1.0f`, so a zoom that rounds to the source size still takes the cheap row copy. The actual-size path still skips the pixel cap, and the zoomed path still respects `kMaxDisplayPixels`. The row memcpy keeps the smaller of the two line widths, as before.

This file needs `transforms/resize.h`. The comment on the copier should say that 4-bit images become 8-bit indexes instead of being left out. The build cost of a zoomed copy now includes a resize. That is acceptable because it happens once per zoom change, not per paint, and `displayBuilds_` still counts one build either way.

The test should go through every image format. It should fill a random image large enough that true colour goes through the transform's averaging; the test comment puts that above 1024 pixels, so 61 by 47 works. At 40 % zoom, the display copy must be 24 by 19. Every pixel's RGB must equal what `TResizeTransform::ApplyOnDest` produces for the same target size, with zero mismatches. The test then goes back to original size between formats. The existing actual-size colour test should keep passing, now including the 4-bit formats.